The frame decoder works out the next reference step's row again for every symbol, and the step table keeps fields and helpers the decode path no longer needs. I want each step's successor row ready in the table, so the hot loop does less per symbol. Decoded output must stay exactly the same.

PrepareReferenceSteps fills frame->steps, indexed by before * 4 + bits. For each entry it stores the choice that follows, an index shift, the codebook looked up through kCodebookOfChoice, and a length and mask taken from that codebook's depth. The decoder then probably turns step.choice into the next row with a multiply every time it reads a symbol. I will store that row as step.next_row = choice * 4 once, at preparation time, so the loop only has to add the next bits. I keep it as a uint8_t like the other narrow fields. That is fine as long as choice * 4 stays below 256, which it should, since choices index rows of this same table. The codebook now only decides the depth, so I look it up inline and drop step.book. I still need to check that nothing else reads book. The same goes for BitReaderPosition, which I am deleting and which looks unused.

A test should decode the same streams before and after and require identical surfaces. It should cover every before/bits pair and codebook depths from 0 upward, because a depth of 0 gives an index_mask of 0. Comparing the native path with the alternate cell-maths decode entry point gives another check that the output matches.